The open, save and export file dialogs always start in the program's own folder. When the program is installed somewhere the user cannot write, such as a system directory, that is a useless place to start. In that case the dialogs should start in the user's documents folder. The export dialog should also carry its own title, "Exportar juego", instead of the generic one.

Today openPlan, savePlan and exportChosenFile pass editor.services.programFolder() straight to FileDialogSettings::prepare. An installed copy therefore offers a read-only system folder. I want one shared rule so the three callers cannot drift apart. The rule is: use the program folder when it is a writable directory, otherwise use a documents folder that WindowServices reports. That needs a new pure virtual on the interface, which the real main window also has to implement, probably through QStandardPaths. I check the folder through QFileInfo instead of trusting the path, because the test double's "/opt/rumbario" may not exist on the test machine. Tests that record dialogs will then see the documents path.

The scripted double in this header answers programFolder from a settable member so tests can choose either path. It also gets a fixed documents folder. Tests should check two things. First, a writable temporary program folder is kept. Second, a missing or read-only one falls back to "/home/autor/Documentos". The export dialog's recorded line should also end with its title, while dialogs with an empty title stay unchanged.